Several test files each define their own small helpers for building chat messages: a plain-text message with a role, a user message, a user message made of content parts, a text part and an image part. The copies have drifted; for example, the image parts point at different URLs in different files. I want these tests to build messages through one common set of test helpers, so fixtures stay consistent and new tests stop re-declaring the same code. The fast classifier's tests should check exactly the same cases and expected results as before.

The fast classifier test file currently opens with its own anonymous-namespace helpers. `message` takes a role and a string and wraps the string in `MessageContent`. `user` calls `message` with `MessageRole::User`. `user_parts` builds a user message from `MessageContent::Parts`. `text_part` wraps a string in `ContentPart::Text`. `image_part` builds a `ContentPart::Image` from a data URL. The truncation tests carry near-identical copies, plus `system`, `assistant` and `tool` wrappers, and their `image_part` uses a different URL. Any fix to how a message is built has to be made in each file by hand. That duplication is the problem, not a bug in the classifier.

I am moving the builders into one shared support header under a `test` namespace. Each test file then pulls in only the names it needs with using-declarations. I prefer this to keeping local wrappers that forward to shared ones, because wrappers would keep the duplication alive. The shared names get a `_message` suffix: `user_message`, `text_message`, `user_parts_message`, and in the truncation tests `system_message`, `assistant_message` and `tool_message`. Bare names like `system` or `tool` are very generic. `system` especially is easy to confuse with the C library function once these names sit in a header that many files include, so the suffix is probably the safer choice. `text_part` and `image_part` keep their names because they build parts, not messages.

Apart from swapping its local helpers for the include and the using-declarations, this file itself only changes call sites. `ExampleTexts`, `ResultFieldsPerGroup` and `LongTextsFindHitsAnywhere` switch `user(...)` to `user_message(...)`. In `OnlyTheLastUserMessageCounts`, `message(role, ...)` becomes `text_message(role, ...)` and `user_parts` becomes `user_parts_message`. A few table rows get rewrapped across lines because the longer names push past the line width. The `kNoPattern` and `kNoUser` constants, the expected intents, confidences and reasons all stay as they are.

The edge cases that matter come from the shared builders. `user_message("")` must still give string content, so the row "last user text empty, earlier one has keywords" still yields `kNoUser`. `user_parts_message({})` must still give an empty parts list, not an empty string, for the "empty list of parts" row. `text_part` must keep text byte for byte, since the classifier lower-cases and joins parts itself. The line-break joining and the "keyword ending at a part boundary" rows depend on that. The image URL changing between files should not matter here. The "images skipped" and "images only" rows show that the classifier ignores image parts, but I should make sure the shared `image_part` still produces a `ContentPart::Image` and not a text part.

Beyond this file, the truncation tests get the same treatment. The shared header and its `test` namespace have to exist and be visible on the include path as `support/chat_messages.h`. The test build target probably needs that directory added, which I still need to check. Any other test file with its own copies of these helpers should be moved over too, so that no stale local versions are left behind.

No new assertions are needed, since the point is that behaviour stays the same. The existing tables are the check: every row in `ExampleTexts`, `ResultFieldsPerGroup` and `OnlyTheLastUserMessageCounts` has to pass unchanged, including the exact float comparisons. The long-text cases at each offset have to pass too. If any row flips, the shared builder differs from the old local one, and I fix the builder rather than the expectation.